In the timeline, each key's picture fills nearly the whole lane and covers the coloured hold and in-between areas of its block. As a result, you cannot see how a key's time is divided. I want a thin strip under every picture that always shows that timing. The pictures should still be as tall as the panel allows, and a low panel should keep the current minimum picture height.

Right now `lane()` sets the lane height to the larger of `kMinimumPictureHeight + 4` and whatever the viewport leaves below the ruler and margins. `resizeEvent` then gives the pictures that height minus 4, with the width set by the 493:397 ratio. The painter fills the hold and tweens first and then draws the picture box from two pixels below the lane top. So the picture covers almost all of the block's colour. I'll reserve a fixed band under the pictures instead of drawing the timing over the picture or adding a separate row. Keeping the band inside the lane lets the block fills run under the picture as they do now. The painter and the view both need its height, so it belongs next to `kRulerHeight` in `TimelinePainter`.

The band height goes in three places. It joins the lane's floor in `lane()` and the sum in `minimumSizeHint()`, and `resizeEvent` subtracts it from the picture height. That way a cramped panel grows the lane rather than pushing the picture below its minimum. The view test for pictures fitting the panel should pin this down. The "low panel" row keeps the same picture size. The taller panels get pictures 10 pixels shorter, with widths following the aspect ratio.